RadixSort always makes four full byte passes over the records, even when a key byte is identical across every record, as the render-list inputs likely have. Those passes are wasted memory traffic. The sort should skip them and return the same stable ordering, faster.

Today RadixSort builds the per-byte histograms in g_counts and then runs MovePass four times, ping-ponging between records and scratch. After an even number of passes the result is back in records. A byte that every key shares cannot change the order, because the pass is stable. The histogram already tells me this: if the bucket for the first record's byte holds all count entries, I can skip the pass. So I keep from and to pointers, swap them only after a pass actually runs, and copy back from scratch with memcpy when an odd number of passes ran. I prefer this to rewriting MovePass itself, since MovePass stays as it is.

Reading records[0] assumes count is at least 1. That probably holds from an earlier early return, but it needs a check. Tests should cover:
- keys with zero, one, two and four constant bytes, to hit both parities and the all-skipped case;
- stability among equal keys;
- results compared against std::stable_sort.

The benchmarks also want a plain-copy baseline, so the restore cost can be separated from the sort.